The main window does two jobs it should not. It edits the account table directly. That covers copying editor fields, resetting the password and keyring flags, forgetting tokens on delete, and saving. It also serves as the mail engine's host, so the engine calls back into it to set status text, the tray, arrival windows and seen-list saves. The account rules end up scattered through form code, and the engine can only be tested against a fake of the whole window. I want account changes owned in one place. The engine should report what happens rather than drive the window. The window should only read, display and forward.

Today frmTandrel implements IMailCheckHost, and MailChecker holds a reference to it. The checker calls SetStatusText, SetTrayPicture, SetTrayToolTip, SetCheckCommandsEnabled and StoreSeenLists, and it reaches into ArrivalWindow() to remove and add rows and show the form. Account edits live in the form. btnAction_Click appends to Accounts, and UpdateAccountInfo writes straight into the entry. That includes the rule that a changed or unread password clears PasswdInKeyring, PasswdUnread and KeyringAsked, but only for non-OAuth2 accounts. Delete sets Deleted and, for an OAuth2 account, calls OAuthTokens::Forget. Each button then calls SaveSettings, and lvPopList_ItemCheck flips Enabled itself.

I'll split this along its two directions. What the checker needs to read stays an interface, and I'll narrow it to IAccountRows: the row tags, checked state, next-check text, and ArrivalShown, which returns an ArrivalListCost. When no arrival window exists yet, I return zero counts with frmArrival::RowCost(). Everything the checker only announces becomes a Qt signal: StatusChanged, TrayChanged, SeenListChanged, MailArrived and CheckCommandsEnabled. I could keep the wide interface and just move the account code, but then every test fake still has to implement arrival windows and tray setters. With signals, a fake can simply connect to the ones it cares about. Account mutation moves behind AccountStore with Add, Update, Delete, SetEnabled, IsLive, Save and SeenListChanged. UpdateAccountInfo becomes a const function that returns AccountFields, including the OAuth provider, and has no side effects. The keyring-flag and token rules then probably live once, in the store, rather than in form code.

A few behaviours need care. The seen-list guard has to stay: after the final save at shutdown, nothing may write the file again. So the SeenListChanged connection checks m_ended before forwarding to AccountStore::SeenListChanged. Update on a deleted account must still do nothing, which AccountStore::IsLive covers for the update, delete and sign-in paths. When Update reports UpdateResult::SignInNeeded, I have the checker record a SignIn failure through ReportFailure, so the user sees why the account won't check. On delete I remove the list row before calling AccountStore::Delete, then refresh the failure display as before. TrayChanged carries the picture and tip together. SetTray sets the icon every time but touches the tooltip only when the text differs from m_trayTip, so repeated identical tips don't churn. The checker keeps its own tip, which starts as the application title.

ShowArrivals takes over what the checker used to do through ArrivalWindow(). It creates the window if needed, loads it, removes the tag's old rows, adds each NewMailItem and shows the form. Form_QueryUnload still aborts all checks first and then saves, now through AccountStore::Save.

Other parts must follow. MailChecker takes IAccountRows, emits instead of calling, reads the account as const, and uses IsOAuth2() instead of the OAuth2 field. The scheduler gets a callback that emits CheckCommandsEnabled. The keyring, provider and token headers move under accounts/. The test FakeMailCheckHost drops its host overrides and gains a Watch(checker) that connects the signals and records the same data as before: status history, tray pictures and tip, seen-list stores and arrival calls. That way the existing test expectations keep their meaning.

Tests should pin down a few things. A signalled status lands on the right row and in its history. Arrival calls come out in order: RemoveMail, each MailArraival, then ShowForm. Seen lists are written into the account's UIDL and counted. The commands-enabled history toggles around a check. The form itself also needs coverage: SeenListChanged after shutdown must not save, updating a deleted account must be a no-op, and an update that needs sign-in must show a sign-in failure.